The notification center that the shell, the list and About use to talk to each other is keyed by free-form strings and keeps its own observer bookkeeping. A misspelled name compiles and then silently never fires. I want the set of notifications (open, closepop, atu) fixed and checked by the compiler. Delivery behaviour must stay the same: synchronous, in registration order, and dropping observers whose receiver is gone.

Today `NotificationCenter` is a plain class with a `QHash<QString, std::vector<Observer>>`. Each observer pairs a `QPointer` receiver with a handler. `post` looks the name up, walks a copy so that handlers may add observers, and calls only the handlers whose receiver is still alive. Afterwards it erases the dead entries, so those are only cleaned up when the same name is posted again. The names are `QString` constants, so any string is accepted and an unknown one simply finds nothing. All of this rebuilds what Qt connections already give me: ordered invocation, automatic disconnection when the context object dies, and a callable as the slot. So I'll make the center a `QObject` with one signal per notification. A closed enum selects the signal, and the `notification::k*` constants become aliases for the enum values. That means most call sites keep their spelling, but anything that builds names as strings must change.

Edge cases need care. Qt does not call connections made during an emission of that same signal, which matches the old copy-then-walk behaviour, and I'll say so in a comment. Passing the receiver as the context means cross-thread receivers would get queued delivery, not synchronous. Everything is probably on one thread, but the callers still need a look. The header now needs moc, and dropping the `QHash`/`QString`/`QPointer` includes may break files that relied on them coming in through this header. Tests should pin down:
- each name triggers only its own handlers;
- handlers run in registration order;
- a destroyed receiver's handler never runs;
- an observer added inside a handler hears only the next post.